When a password breach check is still running and the user switches the interface language, the answer can arrive after the form has been rebuilt. It then lands in the fresh form even though that form never asked. A result should apply only to the form that started the check. Stale answers should be dropped.

Today check_hibp connects HIBPSignals::finished straight to on_hibp_result. That slot looks up btn_hibp_check, progressBar_hibp and label_hibp_resultado through widget<>() on whatever form is current. It only returns early if one of them is missing, and its comment assumes that after a language switch they are gone. But change_language_code probably builds a new form that has the same object names. So the lookups succeed, and an old answer re-enables the button and fills the label of a form that never started a check. Checking for missing widgets cannot tell the two forms apart. I need to know which form asked.

I'll capture a QPointer to the current ui when the worker starts. The connection will go through a lambda that calls on_hibp_result only if that pointer is still alive and still equal to ui. The now-misleading comment in on_hibp_result goes, and the null checks stay as a guard. A test should click the check, switch to "en" before the reply arrives, and wait for the request and for threadpool->waitForDone. It then checks that the new form's button is still disabled and its result label is empty. That needs QThreadPool included.